The mixer's resampler filters in floating point, so its output bits can differ between processors and vector widths. The same voices should come out bit for bit the same on every machine, which lets recorded audio be compared exactly in tests. A constant signal should also keep its exact level through the filter.

Today a ResampleKernel holds float coefficients, each phase normalised to sum to 1, with taps padded to a multiple of 4 so the F4 vector type can process four at a time. The scratch buffer holds float source samples, converted by SampleAt. Float sums depend on the order of operations, on fused multiply-add and on vector width, so the same mix can round differently from one machine to the next. I'll move the filter to integers: int16 coefficients in 1/32768, int16 samples, 32-bit sums. Integer addition is exact and does not depend on order, so any vector width gives the same result. The padding goes to a multiple of 8 so that eight 16-bit lanes fill a 128-bit register; the x86 intrinsics path probably works on that width.

Rounding each coefficient on its own leaves the phase total slightly off 32768. I add the leftover to the largest tap, so every phase sums to exactly 32768 and a DC input passes at full level. The scratch buffer becomes int16_t. The sum buffer stays float. A test should check that each phase sums to 32768 and that a constant input comes out unchanged. Headless runs at rates other than 44100 would exercise the resampling path and pin down its output exactly.